The drill test fixture builds its own installation, services, shared state and stage by hand, and it holds the stage through a heap pointer. Another screen fixture already does the same setup, so the two copies can drift apart. The drill fixture should reuse that common screen setup. The drill tests, and the other tests that reach into the fixture's stage, should keep passing as they do now.

Right now DrillFixture declares its own TestInstallation, TestServices, SharedState and a std::unique_ptr<Stage>. Its constructor writes the defaults, optionally writes the level table, and builds a ProgramStage with make_unique. It also decodes the 44-byte result records with raw qFromLittleEndian offsets. I'll make it derive from ScreenFixture and pass the level table into that constructor. After that it still sets the clock and calls startUp(stage.app(), ...). For the records I'll call decodeResultRecord, and currentScreen() can forward to screen().

In ScreenFixture the stage is a plain member, not a pointer. So every use of f.stage-> becomes f.stage., and every f.stage.get() becomes &f.stage. That touches this run-test file (activatePending, close, qWaitForWindowExposed) and also the drill-screen and about tests. Nothing should change in behaviour: the closing-window test still checks close() against runOver || yes, and the pending activation still runs before the counts are set up. The existing tests are the check here. They should compile once their stage accesses are rewritten and pass as before, and the record-file helper should still return the same pupil, level and score.